In the TIVERK II program dialog, a program that follows the default matrix should keep following it after the user presses OK without picking a matrix. Only an explicit choice of a listed matrix should pin the program to that matrix, and choosing "Default" should leave it following the default. This matters because a plain OK must not quietly change whether a program tracks the default matrix.

When the dialog opens on a program that follows the default matrix, the matrix combo box sits at index 1, the listed matrix that is currently the default, not at index 0, "Default". If accepting works out the program's defaultMatrix flag from the combo's current index, which still needs a look, then an untouched dialog pins the program to matrix 1. The matrix value itself stays equal to controller.defaultMatrix(), so the difference shows only in the flag. One fix would be to open the combo at "Default" instead. I would rather keep the opening index at 1, because it shows which matrix is actually in use. So the dialog should note whether the user has really chosen an entry, and otherwise keep the stored flag when it accepts. The edge case is a user who moves away from matrix 1 and back to it. That is a real choice and has to pin the program. Moving away and back to "Default" has to keep it following the default.

The test loads the example and checks that program "1" follows the default matrix and that the combo opens at index 1. It then covers three cases: the combo left as opened, "Default" chosen, and matrix 1 chosen. Each choice first switches to the other entry so the change registers as a selection. The test waits for the first refresh before accept and then compares both the flag and the matrix.